The statement log written for each run lists every dictionary statement. Today it does not say which of them went to a database server and which ran locally. A benchmark replay therefore re-issues server-only statements against its local data. The log should mark server statements so a replay skips them, while keeping the full sequence readable.

OpenStatementLog opens a truncating binary ofstream and installs an observer on the DictionaryConnection. The observer writes each statement verbatim on its own line. The observer signature is changing to also pass whether the statement goes to a server, so this lambda has to take the extra bool anyway. Simply dropping server statements from the log would lose the record of what the run actually asked the server. Writing them to a second file would split one ordered sequence in two. Prefixing them with a SQL line comment, "-- sent to the server: ", keeps the order and keeps the text readable. A replay that runs the file as SQL then skips those lines naturally.

The one-statement-per-line assumption still holds, since the mark only goes at the front. A multi-line statement would not be fully commented, but that was already a limit of the line format. I'll keep the mark as a file-local constant and update the comment above the function. A test should check that a server statement appears with the prefix and a local one appears without it.